The sources don't match the project's formatting rules. Includes sit out of alphabetical order, and calls are wrapped narrower than the configured column limit. Reformat the files to the project style with no behaviour change, so that format checks pass and later diffs show only real edits.

In this form file, the include of culture/mdlStandorte2.h comes before mdlBerrechnung_flaechen.h and mdlKulturPhasenInfo_regeln.h, which breaks sorted include order. Inside cmbLoeschen_Click, the ui::MsgBox confirmation is wrapped after its second argument, although the whole call including its title fits on one line. The formatter now breaks after the == operator, before ui::msgbox::No, instead. Other files show the same pattern: short case labels are expanded onto separate lines, and blank lines between Qt and standard headers are dropped. That points to an updated formatter configuration, probably a wider line limit, applied across the tree.

I'm moving only whitespace and the include line, not hand-editing logic, so the deletion question, its Yes/No buttons and the early return on No stay exactly as they are. Reordering headers is harmless only if none relies on another being included first; mdlStandorte2.h probably includes what it needs, but a clean build is what confirms it. No behavioural test applies. The check is that the build succeeds and the formatter reports nothing further.